Loading and saving a picture in the main form each carry their own copy of the same exception handling. That handling sets the abort flag and turns the error into a reason text. Each call site then separately falls back to a format-based reason when the error gave none. The two paths can drift apart. I want one shared way to run a file operation and build its failure message, with the same user-visible text as today.

Right now LoadPicture and SavePicture in TFormMain each wrap io.LoadFile or io.SaveFile in the same try block. It catches EStreamError, sets io.AbortFlag, and keeps ReasonOf(error). It catches std::exception, sets the flag, and keeps error.what(). Each caller then passes "reason.isEmpty() ? ReadReasonOf(path) : reason" (or WriteReasonOf) into OpenFailureMessage or SaveFailureMessage. So the fallback is duplicated, and ReadReasonOf and WriteReasonOf have to be public for it. I'll move the try block into a helper in this file. It takes the TIEImageIO and a std::function, sets the abort flag on either exception, and returns the reason, or an empty string on success. The fallback moves inside OpenFailureMessage and SaveFailureMessage, so ReadReasonOf and WriteReasonOf can go into the anonymous namespace. ReasonOf stays public. Taking a callable rather than a load/save flag keeps the helper free of path and direction.

Edge cases to keep: an operation can fail by setting AbortFlag itself without throwing. The returned reason is then empty and the callers still test io.AbortFlag, so the format-based fallback must still fire. The header and both call sites need updating. Tests should pin down three things: a thrown stream error yields the text after the quoted file name; a silent failure yields the format reason; and a non-empty reason is passed through unchanged.